The test clock hold around a simulated serial device can end too early. The host's idle check only sees its own queues. Bytes still sitting inside the pseudo-terminal, written by one side but not yet readable by the other, go unnoticed. The fast clock may then run out a wait that should have been held. The host needs to expose enough for callers to account for those in-flight bytes.

Right now idle() reports true once nothing the other side wrote is left for the device to take, and every due reply has been written and read. It is judged only from the host's own state: m_out and m_passing, under m_mutex. Between one side's write() and the other side's read(), the pty holds the bytes where neither the host nor the program's port can see them. So the test hold can see "idle" with a request or reply still in flight. I want two monotonic counters, bytes taken from the master and bytes given to it, that any thread can read. The hold can then compare them against what its port wrote and read.

Plain atomics suit a cheap read from any thread, with no lock needed. run() has to bump m_taken right after a successful read, while passing is still set, and m_given after each partial write. A caller that reads a count and then calls idle() then misses nothing. The hold records base values whenever it gets a new host, so counting on that line starts from there. A test should write bytes, stall before the host reads, and check that the hold does not end.